When a sale's receipt is re-printed, the trailer message lines should appear exactly as they were written in the trailer settings. Their leading and inner spaces must be kept, so centred or indented text lines up on paper. Lines that are entirely empty should still be skipped.

Today CompoeReCupom takes its trailer text from LinhasRodape(comanda) and adds whatever comes back between the blank line and the dash rule. I need the raw lines, with their spacing intact. I don't want to change LinhasRodape itself, because other code probably relies on its current output and I'd have to check those callers first. So in the re-print I read comanda directly. I take at most its first four entries, and I skip any entry that is empty once trimmed. The lines I keep go into the buffer untrimmed. The surrounding blank lines and rules stay as they are, and I'll put a short comment in the loop saying the re-print keeps the lines as written. I'll also move the UnitMenComanda include up next to the unit's own header.

The bound must be both i < 4 and i < comanda.size(), so a list with fewer entries is safe and any entry past the fourth is ignored. A test should pin down four things: a line with leading spaces prints unchanged, a line of only spaces is dropped, a fifth entry never appears, and a one-entry list prints that single line.